Two things in the command-line tool misbehave at the edges. When an anniversary runs past the end of the known dates, it fails with a fixed message about lunar dates ending in 2048, even for a Gregorian date, and it does not say what was printed before the dates ran out. The messages should name the kind of date and where its range ends. A run that prints some dates should succeed. A run that prints nothing should exit with status 1. Also, if data/holidays.json is a FIFO, a link to /dev/zero or a huge file, the tool can hang or use a lot of memory. It should refuse such a file at once, say why, and fall back to the shipped table.

Today runAnniversary calls cal::nextOccurrences. When the result is empty it returns kExitOutOfRange with one literal sentence: "anniversary: no date ahead; lunar dates are known up to 2048-12-31". That is wrong for a Gregorian date, and the year is written out by hand rather than taken from the calendar's range. The holiday loader calls t.mergeFile on base + "data/holidays.json". That call probably opens and reads whatever sits at that path, so a FIFO with no writer blocks it, and /dev/zero or a 40 MB file gets read in whole.

On the code side, the message gets built from the date itself: "lunar " or "Gregorian ", "leap " when it applies, then month-day. The end of the range comes from cal::kLastYear through dateText for lunar dates, and is 9999-12-31 for Gregorian ones. The holidays file is read through holidays::loadInto, which returns each problem, and the caller reports it through fail(0, …) followed by "; using the shipped table". I expect a size cap and a regular-file check there, rather than a timeout around the read. Refusing to open a non-regular file is cheap and decisive, while a timeout still wastes seconds and memory. The CLI test cannot see the stat call, though. It can only see the behaviour, so the test has to pin that down.

For the anniversary cases, I take the expected year from cal::kLastYear rather than writing 2048. That means including calendar/range.h in the test, so the test keeps working when the table is extended. The cases cover several edges. A normal lunar count of 3 succeeds with no stderr. A count of 10000 for lunar 1-1 must print some lines, exit 0, and say " of the 10000 returns of lunar 1-1 printed" with the lunar end. The leap form needs "lunar leap 2-1". A start in the year after kLastYear gives status 1, empty stdout, and "does not return on or after" that date. Gregorian 12-31 from 9999-01-01 with count 3 prints exactly "9999-12-31\n" and reports 1 of 3. Gregorian 1-1 from 9999-12-31 gives status 1. For every case without --lunar, stderr must not contain the word "lunar" at all. This guards against the old hard-coded wording creeping back.

For the hostile files, I reuse the existing copy-beside-the-program setup. runCopy needs a prefix argument so the command can be wrapped. The prefix is /usr/bin/time -f 'peak-kB %M' with timeout -s KILL 10. The timeout acts as a watchdog if a read blocks. GNU time's report goes to stderr, which 2>&1 already folds into r.out, so I parse the number after "peak-kB " and require it to be under 64*1024 kB. This probably assumes GNU time is installed on the test machines, which is worth checking. I also time the run with steady_clock and require under 5 seconds.

There are three hostile files: a mkfifo, a symlink to /dev/zero, and 40,000,000 spaces made with head and tr. The first two must say "holidays.json is not a regular file". The big one must say "holidays.json is larger than 256 KB". Every case must show "; using the shipped table" and still print "2025-10-01  休  国庆节", so the fallback is real and not just the error line. Each case starts with rm -f so the previous file does not linger. The directory is removed at the end as before.

The desktop side needs the same guarantee. The main window test builds the window with a FIFO and with a /dev/zero link in place. A watchdog thread there exits the process if the window never comes. The holidays unit tests move from mergeJson to replaceYears, since JSON parsing presumably lives in the new loader now.